The automation command line can already script casts and grant unlimited mana, but it offers no way to start a run in a chosen world or to let the balance bot play unattended. Both are wanted so balance runs can be started at any world and played hands-free, with the bot driving the same input a person would.

Right now `parse_automation_options` walks argv, matching each option with `std::strcmp`. Options that take a value read it from `v` and step `i` past it, as `-sun` does through `parse_floats`. The `-mana-cheat` option simply sets a bool. Nothing lets a run pick its starting world or hand control to the bot, so I am adding two options. `-bot` is a plain switch like `-mana-cheat`. `-world` takes a number, which I parse with `parse_u64` and accept only in the range 1 to 99. A bad value is logged through `debug` and ignored rather than aborting the run, which matches how the other options treat bad input. I step `i` past the value either way so it is not read as the next option.

`AutomationOptions` probably needs new `bot` and `world` fields with defaults, and whatever builds the world and feeds input still has to read them. That code needs a look, and so does whether a replay's start options should override these. `command_line_help` also gets entries for both options. A test should check that 0, 100 and non-numeric values are rejected and that 1 and 99 are accepted.